The seed page that puts every HTML tag inside a PRE block also puts the full attribute set on each of those tags. That makes the seed bulky and repetitive. Each tag should carry only a small, varied set of attributes, and across the page most or all attributes should still be exercised.

Right now the PRE page in WriteHtmlSeeds builds each tag with AllAttributes(t). The page's size therefore grows with TagCount times the attribute count, and every tag carries the same long attribute list. That is probably too large or too uniform to be a useful fuzzing seed. The fuzzer mutates better from compact inputs that still vary. I don't want to change AllAttributes itself, because other seeds may still want the complete list, and I still need to check where else it is used. Instead I'll build the attributes inline here: three per tag, starting at index t and wrapping with a % html::AttrCount. Each value comes from AttrValue(name, t), so it matches what that attribute expects.

Because each tag starts one position later, the window slides through the attribute list. Every attribute is reached once TagCount + 2 is at least AttrCount. If AttrCount were below 3, a tag would repeat an attribute, which is tolerable in a seed. A test should check that the page still contains every tag, each with exactly three attributes, and that the body text and closing tags are unchanged.